The source doesn't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. These include the Digit helper and the SubVesk calls guarded by FlgSevenOff in FncBlockDelSearch. Reformat them to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, Digit is written as a one-line function: it returns 0 for an empty cell and otherwise the numeric value of the first character. Inside FncBlockDelSearch there are two scans, one horizontal and one vertical, that look for three "7"s in a row. When a scan finds one, it marks the cells in StrDelFlg, sets result, and calls SubVesk with "x" or "y" if FlgSevenOff is 0. Each of those guarded calls sits on a single line that runs too long. Other files in the project have the same problems: short bodies packed onto the signature line and statements past the column limit. This is probably a project-wide pass to match the formatter's configuration, rather than a logic change.

So I only move text around. Digit gets its body on its own line. The two SubVesk calls wrap after the if, with no braces added and no change to the condition or the casts. I deliberately do not restructure anything, for example merging the two scans or rewriting the casts, because that would turn a style change into a behaviour change. No new test is needed. The existing tests for the deletion search and the seven-line handling should pass unchanged, and a formatter check should come out clean afterward.